When the program sits in a folder nested deeper than the ANSI file functions can reach, the check for whether the program's folder is writable fails even though the folder exists and is writable. This probably leads to the wrong application folder being chosen. The check should work at any path depth, and a test should cover it.

FolderWritable builds a probe file name out of the folder, the process id and the tick count. It creates that file with CreateFileA, using CREATE_NEW and FILE_FLAG_DELETE_ON_CLOSE. The ANSI functions stop at 260 characters, so a folder deeper than that looks unwritable. Changing the name length or the number of attempts does not help, because the limit comes from the API. I am switching the call to CreateFileW and giving it a wide path. I convert the path with MultiByteToWideChar using CP_ACP, turn forward slashes into backslashes, and add the \\?\ prefix when the path starts with a drive letter, a colon and a backslash. Relative paths and paths without a drive letter get no prefix, so they keep the old length limit.

The test makes a nested folder under the temporary test folder. The first level is a name of 200 'd' characters and the second is a name of 100 'e' characters, so the full path ends up well past 260. It builds the folders with fs::create_directories and expects FolderWritable to return true. The existing checks for exe and for a missing folder stay as they are. Other ANSI file calls in this code may hit the same limit and still need a look.